On some desktops the main window does not end up centred. The window manager adds its title bar and borders only after the window is first shown, sometimes seconds later on a loaded machine. The window is placed as if it had no frame and then sits off-centre. Later, when it grows or shrinks to fit a panel, it can wander or lose its centre. The window should sit on the desktop's centre once its frame is known. It should keep that centre as it resizes, and a window the installer drags elsewhere should keep its new centre.

Today fitToContent records the size before fitting and the frameGeometry, fixes the new size, and returns early if there is no centre yet or the size did not change. Otherwise it works out the doubled centre of the current frame. If that centre is more than 2 doubled pixels from doubledCentre_, it takes it as the installer's move and adopts it. placeAboutCentre then moves the widget to half of the doubled top-left. onFirstShow sets doubledCentre_ from the screen's available geometry and places the window once, sized by frameGeometry().

The trouble is where the frame size comes from. frameGeometry relies on the widget's copy of the frame margins. Before the window is mapped that copy is empty, and even afterwards it may lag. So the first placement centres a frameless rectangle, and the real frame arrives later with nothing to recentre. The same lag breaks the installer-move test. A window manager may report an old position, or one shifted by the newly learned margins. That looks like a move of more than 2 doubled pixels, so the centre gets replaced by a wrong one. There is a further quirk: activating the window's own layout can already resize the window, so the size captured as "before" may equal the fitted size, and the early return then skips recentring.

I want to ask the window system for the margins every time, through the QWindow's frameMargins, and compute the frame size and frame corner from that. I will place the frame's corner with QWindow::setFramePosition, falling back to move when there is no handle yet. The size-comparison shortcut goes. After fixing the size the window is always placed about the centre, so it no longer matters what size it had. To tell my own moves from the installer's, a single distance threshold is too crude. I will keep the last few positions I asked for, bounded at 8, and the margins I knew at the time. The window counts as "placed here" if its frame corner is within 1 pixel of one of those. It also counts if its corner, worked out with the margins known then, is within 1 pixel. That covers a late confirmation of an old request and a request made before the frame existed. Only when neither holds do I take a new centre from where the window now is.

Since the frame arrives at the window manager's pace, I need a trigger for placing again. A moveEvent override is one. Single-shot timers at 50, 250, 1000 and 3000 ms after the first show are a backstop for managers that change the frame without a move event. Both call the same check. It places the window again only if there is a centre, the margins differ from the ones placed with, and the window is still where it put itself. That condition also keeps the moveEvent path from looping, since an unchanged frame does nothing. The centre stays doubled in whole pixels so rounding cannot walk the window. The halving is now plain integer division of each coordinate.

Separately, buildMenus, for the LanguageMenu, and the InstallerRecords constructor each pick the user settings path the same way. I will give MainWindowServices a userSettingsFile helper so both call one place. It returns userSettingsPath, or the preferences file in exeDir, to match the preferences file now living beside the tool's other files.

Tests should pin down three things. After the first show, the frame's centre lies on the available area's centre within a pixel. Resizing through several panels keeps that centre. The existing case must still hold: a window moved by the installer keeps its new centre. A run with a window manager whose frame comes late would be worth checking by hand, too.